Once the CLI has finished putting its result file in place, a Ctrl+C still ends the process with the default SIGINT effect. The shell then reports an interrupted run even though the file holds the whole result. After the result is written, Ctrl+C should no longer end the run, and the run should end as a written one.

Today InterruptGuard installs RequestInterrupt for SIGINT, and its destructor restores SIG_DFL. In Run the guard lives through the read and the write. Once the write returns Written, the guard is still alive while the preview is finished and committed. After that it is destroyed, so SIGINT has its default effect again for the rest of the run. A Ctrl+C in the second window kills a process whose result is already complete, and the exit status claims otherwise. I'll give the guard a ResultInPlace call that sets SIGINT to SIG_IGN and records that it did so. The destructor then skips restoring SIG_DFL, so the ignore lasts until the process exits.

Keeping our own handler would seem enough, but on Windows a handler is reset to the default effect each time it is called, so a second Ctrl+C would still end the process. SIG_IGN avoids that. The guard in Run must stop being const. Its header comment and the file's opening comment should state the new behaviour. A test should pin that after ResultInPlace, SIGINT stays ignored past the guard's destruction, and that without the call the destructor still restores the default.